The full-frame fast path condition in BitBlt is wrapped so that one comparison, sy0 == 0, sits alone at the start of the second line. The conditions are grouped badly and are harder to scan. Rewrap it so the offset checks and the size checks each sit together, with no change in behaviour.

BitBlt clamps w and h against both the destination and source dimensions and returns early if either is non-positive. It then checks whether this is a whole-frame copy: a window DC destination, a non-window source, all four offsets zero, and w and h equal to both the destination and the source sizes. If so, it calls PresentWhole with the source's selected bitmap and returns true. The current wrap splits the offset checks across two lines, leaving sy0 == 0 stranded on the second line next to the size comparisons.

I am only moving the line break. The first line will end after sy0 == 0, and the second will hold just the width and height equalities. The conjunction keeps the same terms in the same order, so evaluation and short-circuiting do not change. No behaviour changes, so no test is needed beyond the existing build and any current BitBlt tests. The longer first line probably still fits the project's column limit, but I should run the formatter to confirm.